Opening and closing a client session waits on the event loop in fixed short polls. Connect busy-polls every millisecond, and a wait can block past the point where it is already finished. I want these waits to end as soon as their outcome is known, to stay within their deadline, and to answer a stop request promptly.

Today `iterate` calls `UA_Client_run_iterate` with a fixed wait, 10 ms by default. Connect loops on `kSetupIterateMs` of 1 ms because some setup steps are timed callbacks, and longer waits let those idle out. So connect spins at 1 ms, and each loop hand-rolls its own checks for stop, deadline and state. The underlying cause is that the library's event loop runs queued steps, such as a socket close or the rest of a received buffer, before it blocks. A blocking turn can therefore sit through a wait that such a step has already ended. Shortening the wait only burns CPU. Lengthening it hurts stop latency, because nothing can wake the loop from another thread.

So I'll write one `run_until` helper and use it for both `connect` and `wait_closed`. Its turns alternate between a zero-ms pass and a blocking pass. The block is capped at `kStopCheckMs` and at the time left plus one millisecond. The `finished` predicate is checked before stop and deadline, so a result that is ready wins. The close wait is not stoppable, so a stop still lets the close finish. I'm adding a `max_sessions` option to the test plant server. With it, a test can pin that connect returns the server's rejection (probably BadTooManySessions) promptly rather than BadTimeout. Tests should also check that a stop during connect gives BadShutdown.